The pelm programs (peer, agent, broker) cannot report which build they are. Running one with --version should print the program's name and build version on standard output and exit 0, as help does, even when required options are missing. This lets users and bug reports identify the exact binary.

The peer's main builds its argument vector and hands it to pelm::peer::parse_command_line, which turns CLI11's help request into a CliExit with status 0 and other parse errors into status 2. There is no version handling, so --version is rejected as an unknown option. I want the version text to come from pelm::build_version(). I pass it into the parser as a string_view rather than having the parser call build_version itself. That keeps the parser testable with a fixed string such as "1.2.3 (git 0123456789ab)", and the agent gets the same treatment.

In the parser I register a version flag with set_version_flag and catch CallForVersion next to CallForHelp, returning its text with a newline. CLI11 stops parsing there, like it does for help, so required options don't matter. Main only needs the new include and the extra argument. The tests should pin the exact output, both alone and with the usual options, and check that help lists --version.